The file-handling header documents its errors by bare numbers (58, 55, 53, 70, 75), while code elsewhere refers to error codes by name. Readers have to look up each number, and a search for a named code misses these comments. Separately, a failed INI settings write reports an internal location string rather than a message that names the file. Comments should name the codes callers check, and the INI error text should tell the user which file could not be saved.

The comments on NewFile, NewFileInPlace::commit, renameNoReplace and ConversionLock describe their errors only by number. Nothing in the header ties these numbers to names, so a reader cannot connect them to the named constants that other code uses, such as kIniWriteFailed. I want to restate each one by name: 58 becomes kFileExists, 55 kFileBusy, 53 kFileNotFound, 70 kPermissionDenied and 75 kNotRegularFile. First I need to check that each constant really carries the value the old comment gives. The one most likely to be wrong is the folder case, which maps to kPermissionDenied rather than to a dedicated folder code, so the comment has to keep saying "for a folder" to stay informative. In this header the work is comment-only and behaviour does not change. I could add "(58)"-style values beside the names, but those would just drift again.

The INI writer currently throws Error(kIniWriteFailed, u"INI模块.INI属性写入.写入INI文件"), which is a code path rather than a message. I'll keep the code and build the description from INI文件名, so the user sees which file failed. The header comment then says the description names the file instead of quoting a literal. I still need to search the project for anything that matches on the old description string. A test should force writePrivateProfileString or folderReadyFor to fail, then assert that the error code is kIniWriteFailed and the description contains the INI file's path.